The locked stores under the simulator root get their file modes from whatever umask the writing process has. A service or test running with umask 0 leaves stores, their lock files and the directories made for them writable by group and others. The root check now also looks below the root, so that would make the whole tree refused. Every locked write should give its file a fixed mode chosen by the caller, and the directories it creates should get a fixed mode too, whatever the umask.

Today lock_path_for calls std::filesystem::create_directories for the file's parent and for the lock's directory and ignores any error. Those directories get whatever mode the umask allows. The local replace_whole writes path + ".new" through an ofstream, which also takes its mode from the umask. It only checks the flush, never the close, and on a failed write it leaves the ".new" file behind. edit_locked and write_locked both go through it. With umask 0, anything they create is group- and other-writable. That is exactly what the root's refusal_below check will reject.

The files helpers already do this job properly. files::replace writes to a unique mkostemp temporary, fchmods it to an explicit mode, checks close and rename, unlinks the temporary on failure, and records errno for last_write_error. files::make_dirs sets the directory mode explicitly. So I drop replace_whole rather than patch a second copy of the same logic. edit_locked and write_locked take a mode_t and pass it to files::replace. lock_path_for makes the parent with files::make_dirs and makes sim_path("") rather than the lock's parent. That is probably the same directory, but I should confirm it.

Some edge cases stay as they are. Stores held in memory ignore the mode, because nothing touches the disk. An edit that returns false still writes nothing and reports true. Because the replace is a rename of a freshly chmodded file, an existing store with a loose mode is tightened on its next write. Every caller of edit_locked and write_locked now has to pass a mode, unless the header gives a default, so those call sites need a look. A test should set umask 0, write and edit a store, and check the file's exact mode and that no temporary is left. It should also check that root_refusal accepts the tree afterwards.